A Finish run on tables that came from a damaged .imp file quietly drops data. Frequencies that name a missing transmitter and measurements that name a missing receiver vanish from the written files, and nobody reports how many. A V8 merge whose measurements all name nothing still goes on to write, even though the files would hold no measurement. When the wizard keeps a merge after a failed Finish, the options page's transmitter list uses different ids than the merge does. Refilling the list then makes frequencies point at the wrong transmitters. Users need the drops reported and transmitter references kept correct.

Today every writer numbers its set afresh with numberAfresh before writing. Numbering drops every frequency and measurement that names no record. writeNumberedImp throws away what numberAfresh returns, so writeFinishOutput, writePerMethod, writeImpOutput and finishControlledSource cannot tell their callers what was lost. finishV8Tabs decides whether to write only by checking merged->data.isEmpty(). A merge can hold measurements and still have nothing to write once numbering strips out everything that names nothing. In that case it writes output with no measurements and reports *written as true.

For the count, I'll let writeNumberedImp take an optional NumberingDrops pointer and add numberAfresh's drops to it. That pointer goes down through every writer, defaulting to nullptr in the header so existing callers compile unchanged. writePerMethod is the subtle one. It numbers the whole set once and then splits it by method flag, and each split file is numbered again. The real drops happen on the whole set. The per-method numbering should find nothing more, but I still pass leftOut through so the total stays honest if a split ever orphans something. A small countLeftOut helper keeps the null check in one place.

For the V8 check, I want "would a written file hold a measurement", not "is data empty". The cheapest faithful answer is to run the same numbering on a copy and look at what survives. That keeps the rule identical to what the write does. Re-deriving it by hand would mean checking receiver ids and frequency-to-transmitter links separately, and it could drift from numberAfresh. hasMeasurementsToWrite returns false straight away when data is empty, to skip the copy. The helper belongs in the header because the pages probably want the same check before starting.

The kept merge after a failed Finish is a separate problem. The merge numbers transmitters by position, but the options page list carries the ids the user typed. The page stores elevations, while the tables hold depths. So keySourcesToList matches each merged transmitter against the list entries with the same flag, using findGsByGeometry on a copy whose z is negated. A match takes the list's id. A transmitter with no match was deleted from the list and is left out, and its frequencies get gsid -1 so they name nothing, rather than silently naming some other transmitter. A merged gsid already mapped is skipped, so repeated gsids don't duplicate entries. The mapping is keyed by quint16 of the merged gsid, and the -1 sentinel is only ever a value in it, never a key. Restricting the search to one flag mirrors the change in mergeInto, where transmitters of different work methods must never be joined.

Edge cases are a merge where every transmitter was deleted, which leaves gs empty and every frequency at -1, and frequencies whose gsid never appeared in gs, which also fall to -1. The callers in the wizard pages still need a look. They should pass a NumberingDrops, tell the user what was left out, and call keySourcesToList when refilling from the options page.

Tests should pin down several things. A merge with one damaged tab and one sound tab keeps its orphan records until the write. The write then reports exactly one frequency and three measurements left out. The written file has no id faults and contains the surviving measurements in order. hasMeasurementsToWrite is false when every measurement names nothing, whether through a missing transmitter or a missing receiver, and true when at least one survives. Keying must give list ids 3 and 5 to their copies regardless of merge position, and must leave the deleted transmitter out with its frequency naming nothing.